Several places keep their own copy of the "is this index an empire in the game" check, and the copies disagree. Some stop at the game's player count; one only stops at the table size. The count helpers for planets and ships are also duplicated. The index checks should come from one shared place, and each call site should get the meaning it intends. Rules must never act on player records past the game's count, because in a network game those records differ from one machine to another.

Right now the shared indices header has `Is_Player`, which bounds an index only by `MAX_PLAYERS`, plus clamped count helpers for players, stars and colonies. Elsewhere there are local `Is_Empire` copies. The surrender code and the diplomacy statement text check against both `NUM_PLAYERS` and `MAX_PLAYERS`. The colony rules check only `MAX_PLAYERS`. The AI header clamps `planet_count` and `NUM_SHIPS` by hand.

I'll add `Player_In_Game` to the indices header, bounding by both counts, and carry over the comment about network images. The surrender and diplomacy copies switch to it. The colony rules copy really means the table-bounds test, so it becomes `Is_Player`. I'm not tightening that check, because doing so would change colony results. I'll also add `Planet_Count` and `Ship_Count` so the AI wrappers can delegate, and switch their existing clamps to `Player_Count`, `Star_Count` and `Colony_Count`.

Tests should pin three things. A player at index `NUM_PLAYERS` fails `Player_In_Game` but passes `Is_Player`. Negative indices fail both checks. Negative counts clamp to zero.